The sign-in window should appear as fast as possible. It should not drag in libraries that nothing on it needs. Today, decoding the auth card's logo makes Qt query every image format plugin (GIF, ICO, JPEG, SVG and others) before picking one, so all of them are loaded before the first frame. The logo is a known PNG, so only PNG decoding should happen. A first-frame check of the mapped libraries should find no image format plugin.

`logoPixmap` builds its pixmap with `QPixmap(path)`. It picks the 120-pixel asset when the target height is at most 120 and falls back to the full logo if that fails. Constructing a QPixmap from a path leaves format detection to Qt. Qt then asks each installed image format plugin whether it can read the file, and that loads every plugin into the process before the sign-in window paints. Both assets are PNGs. PNG support is built into Qt, so no plugin is needed. I'll add a small helper, `readPng`, that uses a QImageReader with the format "png" and auto-detection turned off. It converts the result with `QPixmap::fromImage`. Passing a format hint alone would not be enough, because the reader can still probe the plugins when auto-detection is on. I'll use the helper for both the first attempt and the fallback, so neither path reaches the plugins. The rest of `logoPixmap` stays as it is: the per-height cache, the isNull checks and the smooth scaling to the target height. I'll also move the keyboard include into alphabetical order.

This belongs with the effort to keep printing, Bluetooth and keychain libraries out of the first frame. That work is already under way: the credential store is moving behind a module that loads lazily. The start-up test launches the real client offscreen and reads /proc/<pid>/maps when it reports "first frame". It should also assert that no "/imageformats/" path is mapped. It should check that libQt6Widgets is mapped, which shows the reading itself is sound.